The hash table source does not follow the project's formatting style, and neither do several other sources. It has short functions squeezed onto one line, a trailing comment with uneven spacing before it, and at least one call that runs past the line-length limit. This makes the file inconsistent with the rest of the codebase. It also means any later run of the formatter would fold unrelated whitespace churn into real changes. The file should be reformatted to the shared style, with no change at all to behaviour, so that future reviews show only meaningful edits.

Several small functions in this file sit entirely on one line: `valid_kind`, `as_slot`, the `HashTable` destructor, and the four accessors `count`, `capacity`, `threshold` and `modifications`. Meanwhile `slot_number`, which sits right next to them, already has its body on its own line, so the file mixes two styles. The `key` member of `Entry` has extra spaces before its trailing comment. The `for_each_entry` call in `keys` puts its whole lambda on one line, and that line is longer than the others. The style the other sources are moving to gives every function body its own lines. It uses a single two-space gap before trailing comments and wraps at a limit of probably 100 columns.

I am applying the formatter's output as it is, not tidying by hand. Hand edits tend to drift back the next time someone runs the tool. Reformatting the whole file at once also keeps the whitespace noise in one place, instead of spreading it across later functional changes. For the long `for_each_entry` call, I let the formatter break after `table_` and align the lambda under the open parenthesis. I don't pull the lambda out into a named local, because that would be a code change rather than a formatting one. The `Entry` struct layout, the casts in `as_slot` and `slot_number`, and the null checks on `table_` in the accessors must stay exactly as they are.

Nothing here should alter the compiled result, so the risk is low. I still want a build and the existing hash table tests to pass afterwards, to confirm that no token was disturbed. There is nothing new for a test to pin down. The useful check is that running the formatter again over this file produces no further changes. The other sources getting the same treatment should be checked the same way. One of them, the headers source, also carries a real functional change, and that one probably deserves its own separate testing.